During a decode job, the window repaints the level meter and Label7 after every block. Each of those paints costs more than decoding the block, so the screen updates slow the job down. The meter and label should still take every block's values at once, so code reading them always sees the current action. The screen only needs to keep up at the display's refresh rate. When the job ends, the screen must show the last block's values rather than whatever was last painted.

Today ShowAction sets the meter position and Label7's text for each block and then forces Label7->repaint(). That is a synchronous paint, and it probably costs a round trip or two to the display server, so painting dominates a fast decode. I want to keep the value updates per block and cap the painting at roughly one per display frame. A throttle that skips SetPosition and setText on most blocks would leave the controls holding stale values, and anything that reads them mid-job would be wrong. So I'll switch setUpdatesEnabled on both controls instead. While updates are disabled the repaint does nothing. Enabling them again paints the values the controls already hold. A QElapsedTimer gives the frame gate, and the interval comes from screen()->refreshRate(), falling back to 16 ms when there is no screen or the rate is below 1 Hz.

There are some edge cases. Outside a job, every call should paint. The first block of a job should paint too, so I invalidate the clock before RunJob. After the job returns, updates may still be disabled from the last block, so I re-enable them and repaint both controls right away. That puts the final values on screen before anything else runs. The header needs the clock, the interval, and the helper. A test should check at each pump that the meter and label match GetAction(). It should also compare a screen grab against the window's own render after the job ends.